This bench file carries its own helpers for reading resident memory and bytes written from /proc/self. Other benchmarks probably want the same figures, and copying the parsing into each one lets the copies drift apart. The readings should live in one place that every bench shares.

Right now an anonymous-namespace procFigure opens a /proc/self file with an ifstream. It reads the first whitespace-separated token of each line until one equals the key, such as "VmRSS:" or "wchar:", then reads the number that follows. If the file can't be read or the key never appears, it returns 0. residentKib and bytesWritten are thin wrappers over it. None of this is specific to the selvar trace bench, so I'm moving it into a shared header, proc_figures.h, under a bench namespace. I'll pull the two wrappers in with using-declarations so the call sites in this file stay unchanged, and drop the fstream include since nothing here needs it anymore.

The header needs the same parsing behaviour, including the 0 fallback on systems without /proc. Any other bench that has its own copy should probably switch to the header too, and I still need to check for those. A small test should pin down that an absent key gives 0 and that a present key gives the number right after it.